Several modules each carry their own copy of the rule for splitting a file's bytes into lines, and their own "\r\n" line-end constant. The message store's pane text and joined-lines helpers have a private copy of the rule, and the settings filter reader has another. These copies can drift apart. Every reader should split lines the same way: at CR LF, a lone CR or a lone LF, with any text after the last break kept as a line. What each reader produces today must stay the same.

In this store file, ForEachLine walks the bytes and ends a line at the next CR or LF. It swallows an LF that directly follows a CR, and hands back whatever follows the last break as one more line. PaneText rebuilds the text with a "\r\n" after every line before calling FromAnsi. JoinedLines joins the lines with no separator and appends "\r\n". The settings FileLines loop does the same split in its own code. I am moving the rule into base as SplitLines, and kLineEnd along with it, so each caller keeps its shape but drops the copy. I use a plain range-for over SplitLines rather than keeping a callback template, because the settings side wants to collect lines and a range serves both kinds of caller.

The shared splitter has to match the old behaviour exactly. Empty input gives no lines, so PaneText returns an empty string and JoinedLines returns just "\r\n". A trailing break adds no empty final line. Blank lines in the middle, as in "a\n\nb", stay blank. CR LF counts as one break, while LF CR counts as two. Tests should fix these cases for SplitLines. They should also check that PaneText and JoinedLines give the same output as before for mixed line endings.